The network-database tests today exercise only the file-backed database. The same NetworkDatabase can also live on a PostgreSQL server, and nothing checks that it keeps the same promises there. Those promises include commits being visible to other clients, cancel restoring values, kept collections refreshing, and writes from other processes and connections showing up. The wanted outcome is that the shared test fixture runs each suite against both engines. Any difference that is intended, such as how much a second client is blocked during another's transaction, should be stated explicitly per engine.

The fixture is a plain ::testing::Test. In SetUp it always builds a NetworkDatabase on a file in a QTemporaryDir, keeps that path, creates the "Plant" network and subsystem, and adds RX1. The server engine therefore never meets these expectations. I want each derived suite to run twice with identical bodies. A value-parameterised fixture over a small enum, File or Server, does that without copying suites. I'd rather not write a second fixture class, because every suite would then need a duplicate and the two would drift apart. I also need a name generator so the instances read as File and Server. A macro can wrap INSTANTIATE_TEST_SUITE_P so each suite file instantiates itself with one line.

For the server case, SetUp takes a fresh schema from the test-server support (PgTestSchema) and uses its URI as the path. Everything after that stays the same, since NetworkDatabase accepts either. The schema must outlive the database. I will reset db in TearDown so its connections close before the schema is dropped. Relying on member destruction order alone would also work, but an explicit reset makes the intent clear. An onServer() helper lets a test branch where the engines legitimately differ.

Every TEST_F on this fixture has to become TEST_P, and each suite needs the instantiation. The busy test needs a server branch: a file locks the whole database, while a server holds only the written rows, so writing another device should succeed quickly. Running the session tests on the server will probably expose that commits from other connections in the same process were missed. The notices object then needs to count in-process commits as well as NOTIFY traffic. Tests should pin down that each expectation holds on both engines.